When the worker is killed mid-analysis or has to force-stop a VM, the exchange directory and the result folder cannot be trusted. On restart, leftovers are filed without checking which analysis they belong to. A filed result can be overwritten. A guest that keeps running after a forced stop can still drop files, links or even a ready-made archive that get filed or packed. The operator's own tools in the exchange directory can also be changed unnoticed and handed to the next guest. Filing should keep each analysis's results apart, never replace evidence, and stop the run when the operator's files change.

Today, on start-up, the worker restores the profile backup and only then has `RecoverExchange` read `[status]` from it. The backup is taken by `BackupProfileLogged` before `UpdateStatus` names the new analysis, so the restored status names the previous sample or none at all. Recovery then files every entry that begins with a digest, whichever analysis it belongs to. I'll read the live status into a member before the restore and use only that. I'll also move the backup after the status update, so a later restore still names the interrupted analysis. `RestoreAfterForcedQuit` gets a richer outcome. Any backup left behind, restored or set aside, counts as an unclean end.

Filing has to know which analysis it files for. `FileResults` takes the prefix, and `Analyse` sets `filingPrefix_`. `StoreResult` classifies each name through `FilingOf`, and anything not of this analysis goes to quarantine. During recovery the cause reads "Not of the interrupted analysis". I use `lstat` rather than `IsRegularFile`, and hard links count as foreign too. `RemoveNonRegular` gets the same rule. The move becomes `MoveFileNoReplace`, since `MoveFile` probably replaces an existing target. A collision is resolved only when the filed copy was left by an interrupted run of the same analysis: not filed in this filing (`filedNow_`) and no ready marker. That copy goes to quarantine first. After the move I `lstat` the target again, because a guest may swap the entry in between. `Quarantine` now takes a source path and numbers names on collision, since quarantining a filed result needs that.

Forced stops need their own handling. When `WatchedLogged` sees `Killed`, I set `forced_`. The analysis is then logged as not trustworthy and the exchange is marked untrusted. `CleanAfterForcedStop` removes everything that is not the operator's before the next analysis and after the pass. A guest-sent archive is removed on every path, not only when the ready marker exists. Each entry is checked for links just before zipping, and zip runs with `-y`, so it stores a link as a link and never reads through one. Packed names go into `packedNow_` so that a copy sent again is quarantined and not filed beside the archive.

The operator's tools need a record. `RecordOperatorFiles` records entries that begin with no digest and are not ours, and `OperatorFilesIntact` compares them. A changed entry stops the run (`stopRun_`) and is quarantined, so a restarted run does not adopt the guest's version. A deleted entry is only logged. This check runs before each analysis and after it. `stopRun_` also ends the pass and takes the non-persistent exit, which deletes the backup.

Researcher scripts complicate this. They legitimately append to logs or create files in the exchange directory. Without care, those changes would look like the guest's. So `RunScript` first checks integrity, so that a guest's change is not absorbed, then runs the script. New entries go into `scriptMade_` and, when they begin with no digest, into the operator record. `Refresh` updates the record of changed ones. `CleanExchange` leaves script-made entries alone, and `FilingOf` accepts a script-made name under the sample's digest unless it has the shape of another analysis's prefix.

The kill test should check several things. After each SIGKILL, every done sample's results must be in the result folder exactly as its own guest sent them. No filed result may ever be replaced. What an interrupted run filed must move to quarantine when that analysis reruns, and nothing else should land there. The operator's tool and a file a script keeps appending to must never trigger a stop. A final uninterrupted run must still finish every sample.